Re-adding an edge that a transaction or an earlier commit deleted does not give a fresh edge. The deletion is cancelled, so the old edge comes back with the properties it had in the layer beneath. A transaction also decides whether an edge write is a second copy by looking at its own view, which may be stale by commit time. Deleting and then re-adding an edge should leave a fresh edge with no properties from the deleted one. A transaction's edge writes should be settled at commit against the current state, so that the commit merge and the log replay always agree.

Today `settle_added_edge` forgets any recorded deletion of the edge. If the edge is in the base and not hidden, it also drops the addition and records nothing. A delete followed by an add of a snapshot edge therefore leaves no record at all, and readers fall through to the base edge and its properties. The table in the edge-records test pins this down ("the addition cancels the deletion"). It also pins an oddity: an edge added while absent and then added again as present loses its recorded addition. `delete_edge` leaves `edge_prop_changes` alone, so property writes on a deleted edge can survive too.

The second problem is where a transaction's edge records get judged. `add_edge` and `delete_edge` need `in_base`, and a transaction supplies it from whatever it could see. `take_whole` tries to repair this by re-checking the added and deleted sets against the snapshot. The random test even feeds transactions a deliberately stale view. But a re-check can only undo records. It cannot recover a write the transaction never recorded because its view said the write was redundant.

I want a transaction's delta to record its edge writes as they were made, with no `in_base` at all. `note_edge_added` records the addition unless an endpoint is dead. `note_edge_deleted` is a `delete_edge` with `in_base` true, which also drops the edge's property changes. The shared delta keeps the no-second-copy rule, settled at merge time against the snapshot. An edge that is deleted here and then added again counts as a fresh edge: it sits in both sets, and the deletion keeps hiding the old version's properties. `settle_added_edge` becomes a const query:
- An edge already added records nothing new.
- An edge deleted here records the addition.
- Otherwise the addition is recorded only if the edge is not visible beneath.

I prefer this to patching the stale-view re-check further. The merge and the replay then settle against the same state in the same way.

Ordering matters now. A transaction that deletes and then re-adds an edge holds both records. The replay must apply deletions before additions, or the add would be cancelled by the later delete. Property changes for an edge that ends up invisible should not linger. So after applying the transaction's edge property changes, the replay drops those for edges not visible at the shared delta. Visibility follows one rule: a dead endpoint hides the edge, an addition shows it, and a deletion or a deleted endpoint hides it; otherwise the base decides. This has to match `merge_tx_delta` and `take_whole`. `take_whole` now forgets stale deletions first and then settles additions, and the rest of it probably still needs a look.

Edge cases to keep in mind:
- Endpoints that are dead, versus only deleted and later recreated: the hidden case still records an addition even when the base holds the edge.
- A transaction that adds an edge the snapshot already holds must leave nothing.
- The edge-property test used `nothing_beneath`. With absent edges losing their property changes, it needs `snapshot_edge_1_2` so the edge is visible and the deletion of the property stays observable.

Tests should pin several things:
- The new table rows: delete-then-add of a present edge is both added and deleted, and add-absent-then-add-present keeps the addition.
- The merge case where re-adding an edge deleted by an earlier commit leaves both records.
- A case where the shared delta holds more than names, so the proper merge, not `take_whole`, is the path under test, and adding a snapshot edge records no copy.
- The random comparison against `replay_merge`, with transactions built through the note functions instead of a stale view.